In the result window's "practise next" list, a student can only open a problem through a link. They cannot start the practice program on that problem from here. Add a way to launch it on the chosen problem, beside this program. If it cannot be started, tell the student, naming the program.

The desktop services interface is gaining two operations: asking for a line of text, and starting a program detached (pure virtual). The real implementation backs them with QInputDialog and QProcess::startDetached. This file is the test double of those services, so it has to implement startProgram, or it won't compile against the new abstract method. It also has to let tests check what was asked and launched without opening dialogs or spawning anything. I follow the existing pattern of queued answers, like saveAnswers. textAnswers are consumed in order, and an empty string means Cancel once they run out. The asked question goes into the same questions list the Yes/No prompts use.

For startProgram I record the program path followed by its arguments in started. A programsStart flag decides the return value, so the failure message path can be exercised too. Every attempt is recorded either way. The result-window test should pin down several things. The button starts disabled and stays disabled on a subject heading. Clicking a problem launches the program in the application directory with --problem and that problem's id, and no link is opened. A failed start shows the message naming the program.